In the shift report's tank section, the tank volume variable rounds the maximum volume through printf-style formatting. That formatting does not always round halves the way the runtime's Round does. The printed volume should match the runtime's rounding, which sends halves to the even integer, so reports agree with what users expect.

Right now SetSiloTextVars sets "Volume" with Format("%.0f", {s.MaxVolume}) whenever MaxVolume is nonzero. That pushes the rounding down into the formatting layer. The runtime's Round, which the rest of the report logic follows, rounds halves to even, and I want "Volume" to follow that rule explicitly instead of depending on whatever the formatter happens to do. std::nearbyint under the default rounding mode is round-half-to-even. I cast its result to int64_t and feed it through IntToStr, which gives the integer text directly. That means adding <cmath> and <cstdint>. The MaxVolume != 0 guard stays as it is, so a zero volume still leaves the variable unset.

I'll add a comment at the call saying the rounding mirrors Round, so nobody "simplifies" it back to std::round, which rounds halves away from zero. Volumes are well inside int64 range. For testing, a tank with MaxVolume at an exact half should pin it: 2.5 yields "2", 3.5 yields "4". A non-half value should round normally.